Undo, put-back, compress and other file actions each start their job on their own, through a begin/end pair on the action context plus a separate background call. Jobs should instead all go through the one job channel. A refused job should still leave the undo entry in the journal, so that nothing is lost when undo cannot run yet.

Today undoLast asks ctx.begin for a TransferProgress and returns when it gets null. Only then does it take the last entry from the journal, set the item title, and call inBackground to reverse the action. The finish callback calls ctx.end, refreshes and toasts. The context is losing beginJob, endJob, begin and end. In their place comes a JobChannel pointer and a job(title, first) helper. So undo has to move over, as putBack and compress do. Those two now run their work through step.then and close with step.end.

Inside the step lambda I capture the journal by reference. takeLast then runs only once the channel has accepted the job, so a refused job keeps its entry, just as the comment says. The capture is only safe if the channel calls the first step at once, inside run. That still needs a look at JobChannel::run. The reverse callable now gets the TransferProgress the channel owns. The finish uses at.end() in place of ctx.end(). Tests should pin down three things. A refused job leaves the journal unchanged. An accepted one consumes exactly one entry. The toast still comes from undoToast after the refresh.